The enlargement of the luma and chroma planes runs one sample at a time on every machine. The YUV conversion is gaining vector paths chosen by the detected instruction-set level, and the enlargement should also use SSE2 when that level allows it, since it is a hot loop on large frames. The output has to stay identical to the scalar result, including truncation toward zero for negative chroma sums, the edge columns and the single-row case with no neighbour. Tests and benchmarks must still be able to force the plain path.

Today EnlargeRows picks EnlargeRow with or without a neighbour row. EnlargeRow walks x from 0 to width. It keeps a sliding window of column sums, 3 S[y][x] plus the neighbour's sample, with left starting at 0 because there is no column before the first. The right sum also falls to 0 past the last column. Each output is a horizontal 3:1 blend of those sums divided by 16, truncating toward zero, then clamped between Low and High. Nothing vectorised touches this loop.

I plan to let an SSE2 kernel handle as many columns as it can and return how many it finished. The scalar loop then resumes from that column. This seems better than writing a separate full-width vector routine with its own edge handling, because the awkward last column, where the right sum is zero, stays in the scalar code I already trust. EnlargeRow takes a starting column, `first`. When first is non-zero, left has to be the real column sum at first - 1, not 0. Otherwise the seam between the vector part and the scalar part would blend against a missing column and produce wrong output. Centre starts at columnSum(first).

Two overloads, one for uint8_t luma and one for int8_t chroma, choose the luma or chroma SSE2 kernel whenever VectorLevel is at least VECTOR_SSE2, and return 0 otherwise. That way VECTOR_NONE falls back to the unchanged full scalar pass. The kernels themselves, and their handling of a null neighbour, still need to be written and checked in the other file.

A test should set VectorLevel to each level the processor supports and compare against VECTOR_NONE. It should use widths just below, at and above the kernel's block size, and also width 1. It should cover rows with and without a neighbour, and negative chroma sums that probe truncation and the Low/High clamps.